Welding a large face soup into a mesh should give exactly the same result no matter how many threads the weld uses. Big soups may have their sort split across threads, and nothing currently checks that the output matches the single-threaded one bit for bit. If thread count changes vertex order or facet indices, saved files and downstream results stop being reproducible across machines. A regression test that guards this is wanted.

The existing FaceSoup tests weld small soups and compare them against a reference. A small soup probably never reaches the size at which the weld's sort hands work to several threads, so the parallel path goes untested. Any instability there, such as a non-stable merge or ties broken in a different order, would quietly reorder vertices or renumber facets and still pass those tests. I want a test that builds one soup twice from a fixed seed (mt19937 with 23) and welds it once with ZV_THREADS set to "1" and once with "4". It then compares a hash of the vertices, facets and ridges. I use the shared HashMesh helper, so this file needs its header. Comparing whole meshes field by field would be longer and would add nothing.

The soup needs 80000 faces whose corners fall on a coarse grid, so many positions repeat and the weld has plenty of ties to break. A random mix of AddPoint and AddVertex gives both kinds of corner. I assert the vertex count is above 1 << 16 so the test fails loudly if it ever drops below the size where threads take part. That threshold is my guess about the sort and still needs checking. I set the environment variable only around Create and MoveInto and unset it afterwards so it does not leak into other tests. This assumes the thread count is read when the weld runs and not cached earlier, which also needs a look.